The message window and the ticker/index windows take order records as untyped pointers. At startup the terminal has to install callbacks that write the order source into those records. If the wiring is missing, the source quietly stays unset. Order records should be typed so these windows set the source themselves. The window-level services the shell needs, such as order start, client dialogs, default colours and printing, should be registered when the terminal is built.

Right now WireSubsystems registers two lambdas. One goes to CMessageWindow::SetOrderSourceWriter and the other to SetTickerOrderSourceWriter. Each casts a void* to ORDER_INIT_DATA and sets nSource. The writer exists only because GetOrderRecord and FillTickerOrderRecord take void*, so those modules cannot name the struct. If a caller skips the setter, for example a test or a new entry point, nSource never gets written. The tests work around this by defining their own fake OrderRecord layout with its own writer. Once GetOrderRecord takes ORDER_INIT_DATA* across CMDIChildView and its overrides, both windows can write record->nSource directly. The setters and their static std::function holders then have no job left, so I remove both registrations here.

While I'm in the Terminal constructor, I push a window services bundle from MakeWindowServices into m_Services before WireSubsystems runs. That keeps the order initiator, client dialogs, session colours and printing behind one registration instead of more ad-hoc setters. The tests should switch to a real ORDER_INIT_DATA and check three things: a visible market watch fills szSymbol, nSource equals kOrderSource or the ticker's source, and with no market watch the record stays untouched.